A run record with no end (the run was killed, the machine lost power, or the run is still going) is rendered as if the run had finished. It can come out as a calibration certificate with a result such as "pass". The rendered document should say clearly, in its title, its result and its wording, that the run did not finish. It should never be presented as a certificate, because there are no final results to certify.

Today BuildCertificate picks the certificate or report title only from run.certificate.isCertificate. ResultText then checks interrupted, Passed() and Undecided() in that order. A record whose end is missing therefore goes down the normal path, and a run begun with --certificate renders as a certificate. The HTML side and the report command have the same blind spot. I want one test, run.Finished(), to come first everywhere. In ResultText it returns kUnfinishedResult before the interrupted check. In BuildCertificate it becomes part of the certificate flag itself, so the certificate-only fields drop out too. The title is chosen three ways, and the explanatory paragraph gets its own unfinished wording ahead of the "made without --certificate" one.

Setting the title alone would not be enough. Folding Finished() into `certificate` is what keeps "Report number" from reading "Certificate number". The report command must also stop insisting on a .sha256 for a certificate record without an end, since such a record now renders as a report. ToHtml needs the same title and result. A test should clear `ended` on a run that otherwise passes, for record versions 1 and 2. It should check that Passed() and Undecided() turn false, that the JSON says passed false, and that the HTML shows the unfinished title and result with no pass span.